When a camera head is unplugged mid-stream, the element should end the stream with an error that plainly says the head was unplugged. It should also react to the library's own report of failing frame reads, not only to the drive vanishing.

The comment above kPresenceCheckMs says the library keeps waiting for frames from a missing head and reports nothing. That is why the only detection it describes is the once-a-second DriveStillThere check on a separate handle, which keeps the streaming handle's device list as it is. That premise is wrong: the library does report a head whose frame reads keep failing, as error 8. I am handling that report where frame errors are dealt with, which still needs a look. The comment has to describe both routes. I keep the presence check rather than dropping it, because a drive that disappears from the list altogether is probably not covered by error 8.

The head-unplugged test case now expects the error text to contain "unplugged" instead of "Camera V: is gone". Whichever route fires first, error 8 or the presence check, the message should probably contain that word, since the test does not say which route ends the stream.